The test helper that starts the main window still uses the old Form1 name, while the window is now MainWindow and its controls have descriptive names. Tests also write to the prize table directly to set up a scene, and that turns into undo steps and pending saves the user never made. Tests need to set up records as if the file had held them from the start.

Today the helper header includes the old form header and builds a Form1 into a unique_ptr, with or without a clock, then calls start() and fails the test on any error. With the class renamed to MainWindow, the include, the pointer type and both constructions have to follow. The other problem is that tests prepare data through form.prizeTable().storeEntry or setCount. In the spinner and close tests those writes happen after the window has started. They probably go through the same record path as user edits, so they can leave an undo step and a save behind. That muddles tests that count saves with a QSignalSpy or call undo.

I want one shared helper, setUpRecords, templated on a callable. It copies the current PrizeTable, lets the test change the copy, and hands the result to prizeRecords().reset(). The comment states that this leaves no undo step and saves nothing until the next change. I could add a test-only setter on the window instead, but reset already exists on the records and says what I mean. Putting the helper in this header lets the close and save-pacing tests share it, so they include it. The close test still has to find the staged entries written to Data.ini on close, and the held-spinner test must see no extra saves that setup caused.